When a message dialog is raised over a page while a dialog belonging to that page is open and in front, such as a failed "add device" reporting a database error, the message comes up behind that dialog. It blocks the dialog without being seen. Messages should appear over the dialog they answer, so the user can see and dismiss them.

Today qwTipsDlg passes the requested parent straight to BaseWindow. When a page opens a dialog and that dialog's action fails, the code still asks for the message over the page. The message is therefore parented to the page and stacks under the dialog in front, yet it is modal enough to block that dialog. I'd rather not make every caller work out the right parent. So I'll pick the owner in one place, a static ownerFor used in the constructor's base initializer. Its rules are: an active modal widget wins; otherwise, if the active window is a dialog whose parent chain reaches the requested widget or its window, use that dialog. Otherwise keep the requested widget. That covers a null request, an active window that is the requested window itself, and an unrelated window in front.

This needs QApplication included. Tests should pin four cases: nothing open, a window-modal dialog, an active dialog of the page, and an unrelated window in front. For the dialog cases, the test should check the parent and that the message becomes the active modal widget. The add-device flow should show the database error over its dialog, which stays open.